The command documentation lists each command's inputs and their kinds, but it says nothing about what happens when a caller sets an input with the wrong setter, such as a number through the text setter. Most commands then refuse with -8. Some, though, quietly drop the input and carry on as if it were absent, and a few answer with another code. Users cannot tell which case applies. I want every input's row to record its behaviour and the generated pages to state it. I also want a per-command test that checks each row against what the driver actually does.

Today an input row in the command table gives the parameter, whether it is needed, its kind, its values, its fallback and what the command answers when a required input is absent. Nothing records what the command does when the input is present but was set with a setter of another kind. The generated pages are therefore silent on that point. Nothing checks it either, although the getters clearly behave in two ways: most refuse with -8, while some log "wrong type!" and let the command go on without the value.

I plan to give each row a wrong_kind value. It defaults to -8, is 0 where the command drops the input, or holds another code. The command rows must then be marked: CONNECT's Protocol and ConnectTimeout, Protocol in the add-to-list command, ConnectionType, and probably whole sets of optional inputs for the document-building commands, which read each optional field as given or empty. The page writer needs a sentence built from these values. The core of the work, though, is a CommandDocs test, so that the rows cannot drift from the driver.

For each input, the test sets a value of the other kind: the text "1" for a number, and the number 1 for a text or a byte array. It then runs the command. If the row gives a nonzero code, the test expects exactly that code and no frames sent. If the row says the input is dropped, the test expects a "wrong type!" record for that parameter in the log since the mark. It also expects a code other than -8, and both the code and the number of frames sent must match a second run with the input left out. Comparing against a run without the input is better than hard-coding expected answers, because it states the row's claim directly: the command goes on as if the input were absent.

The hard part is reaching the read at all. Many inputs are looked at only when other inputs ask for them. CONNECT reads Ip, Port, AdminPassword and Protocol only when all three scale inputs are given. get_file reads FileOnScale, FileDataSeparator, BackupParams, the statistics fields and the archive arguments only under particular FileType values. ManufacturedDate matters only when the scale's group_code_mode is 1. print_product_label reads PLUNumber and ButtonNumber only when ItemCode is absent. I will keep a local table of these contexts and fall back to the shared read_when() table for the rest. Any input named in a context is excluded from the required inputs so that it is not given twice. The scale's group_code_mode is reset to 0 before every attempt.

There are a few edge cases. Some commands ask for the group mode before anything else, and that query frame would count against the "nothing sent" expectation. I will therefore skip frames carrying the group-code query opcode for commands listed in read_after_a_query(). One input cannot be tried this way: send_all_files_from_folder overwrites FilePath itself for each file. The test skips it, and a small table records the reason. The "wrong type!" check matches the parameter number in parentheses on the same log line, so that a record for another parameter does not count.

The test should pin down six things for every input of every command, except the driver's internal negative-numbered inputs and the skipped one. A refused input gets its row's code and causes no traffic. A dropped input is logged, does not give -8, and leaves both the code and the frame count exactly as they are when the input is absent.